When a PNG image in the game's Images folder is truncated, the game can hang forever while loading instead of starting. The decoder is never told that the file has ended, so it rereads the last bytes endlessly. This happens when the cut comes after a chunk it skips, such as a text chunk. The game should refuse such a file before handing it to the decoder. It should report why the file is rejected, for example which chunk the file ends inside or that it ends before its closing IEND chunk, and then carry on. Whole files, including ones with bytes after the end, must still load.

Before decoding, mayDecodeImage checks that the path opens as a regular file and that headerAllowsDecoding accepts the size in the header. Nothing checks whether the file holds all its chunks. The header note says SDL_image 2.6 never tells libpng that the data has ended, so libpng rereads the last bytes. If the cut falls after a chunk it skips, the load never returns. A truncated PNG therefore freezes the game instead of producing a reported failure.

I want a check named whyPngIsCutShort. It walks the chunk headers from just past the signature and reads only the 8-byte length and type at each step, never the chunk bodies. Each chunk ends 12 bytes of framing plus its length after its start. If that end goes past the file size, the reason is "the file ends inside its X chunk". If the next header does not fit, the file ends before its closing IEND chunk. Reaching IEND returns empty, so any bytes after it are ignored. I considered reading whole chunks or checking CRCs, but that is slow and is not needed to avoid the hang. The type goes into a line of text, so any byte that is not a letter is shown as '?'. The length is read as 32-bit big-endian and summed in 64 bits, so a length of 0xFFFFFFFF cannot wrap the sum.

The check takes a ReadAt and a size instead of a path, so it can be tested on in-memory bytes. In the loader, readRegularFile can open the file once, find its size and expose a ReadAt over it. A small passes helper can then run any such check and put the reason into SDL's error. The sound loading can use passes in the same way.

The test should build PNGs from chunks with a big-endian length, type, data and a zero CRC. Whole files, and whole files with trailing bytes, give no reason. The other cases should each give their reason text: the signature alone, a cut inside zTXt, a cut right after zTXt, a cut inside IDAT, a cut inside IEND, an IDAT claiming 4 GiB, and a type with non-letter bytes shown as ??ab.